When the app starts, the window's first activation counts as a return to the foreground. If no load has happened yet, or the last one is over a minute old, that activation starts a second load on top of the startup load that is already running. Only real returns to the foreground should trigger the stale-data reload.

Right now onApplicationStateChanged computes m_sinceLastLoadMillis on every state change. It calls reload() whenever the state is Qt::ApplicationActive and more than reloadAfterMillis has passed since m_lastLoadMillis. At startup m_lastLoadMillis can be zero, which makes the elapsed time huge. So the first activation of the window reloads even though startOfLife has already begun fetching. I can't fix this by tweaking the time threshold, because a never-loaded start and a long-backgrounded app look identical by that measure. What I need is a record of whether the app has been active before.

I'll add m_beenActive. In startOfLife I'll seed it from QGuiApplication::applicationState(), so an app that is already active when it connects treats the next activation as a real return. Non-active states will return early. For Active, I'll use std::exchange to read the old value and set the flag. That needs the utility header. The lifecycle test should get a column that says whether the app was active earlier. Two rows should check that a first activation does not reload, one where the app has never loaded and one where the last load was ten minutes ago. The existing rows should keep passing once a prior active/inactive cycle is run before them.